The client reads a response's status line too loosely. An answer that names another major version, such as HTTP/2.0, HTTP/5.6 or HTTP/0.9, should be refused with an error that names the refused version, in the form "http version not supported: HTTP/2.0". A minor version written in more than one digit, such as HTTP/1.10, should count as a bad first line. Separately, a request that received any byte of an answer must never be sent again. That must hold even when the peer's bytes and its reset reach the client at the same moment, because the server may already have acted on the request.

The status-line table in the client tests covers only HTTP/1.1 and HTTP/1.0, a missing reason, error statuses and malformed prefixes such as XTTP. Nothing says what happens when an answer names HTTP/2.0, HTTP/0.9 or HTTP/5.6. In the reader's own tests an HTTP/0.9 answer and an HTTP/2.0 answer were read as ordinary answers, so the client probably accepts them too. I want the response side to match the request side: another major version is refused at the first line with "http version not supported: " followed by the version, and HTTP/1.10 counts as badFirstLine. I'm adding rows for 5.6, 2.0, 0.9 and 1.10 to pin all of that down.

The second concern is ARequestThatGotAnyByteOfAnAnswerIsNotSentAgain. Its cases all leave a 0.2 s sleep between the partial answer and the close or reset. That means the client always processes the bytes before it notices the failure. When the bytes and the reset arrive together, the client might see the socket error first. It could then take the request as one that got nothing back, and send it on the peer's second connection, which answers "b". To test that path, the client has to learn of both events at the same moment. A short sleep on the peer side can't guarantee that; only holding the client's threads while the peer acts can.

So I'm writing a test helper, TClientLoopsHeld, an IJob that blocks threads on a mutex and condition variable. Its constructor waits until every target thread has entered Hold. Its destructor sets Released_ and then waits for Entered_ to drop back to zero, so no thread is still inside the object when it is destroyed. Which threads to hold depends on the transport. The plain client writes the request from the calling thread, so its connection loops can be held before Request is called. For that I need THttpConnManager to expose a test hook, PostToEveryLoopForTests, that runs a callable on each loop and returns how many loops there are; that hook still needs checking on the manager side. The HTTPS client runs the request on the job-queue worker of the calling thread. There I schedule the helper on JobQueue() only after Request. It runs once the request has been written and is waiting, and then it blocks that worker.

The test replaces the second Ask with Request plus Await, so the threads can be held between the two calls. The new case has the peer send a partial answer, reset at once, and then say "reset". The test waits for that line with NextLine, allowing up to 20000, releases the threads by resetting the optional, and then awaits the handle. Only the Instant case holds threads; the older cases keep their timing and just go through the split calls.

There are some edge cases. If the plain client had no loops, the constructor's wait on Entered_ == loops would return immediately, which is harmless. For TLS the helper has to be scheduled after the request. Otherwise it would block the worker before the request is written, the peer would never see a second request, and the test would hang until NextLine gave up. If NextLine fails, held is still released before Await, so a failed expectation doesn't deadlock the run.

The test pins down one outcome: in every case, on both transports, the second request fails and its data is never "b". The client code also has to change so that received bytes win over a failure reported at the same moment. I'm adding the includes the test needs: condition_variable, mutex, optional, the conn manager and the job queue.